When a game is played against strong opponents and the program is closed mid-game, the kept game resumes against standard opponents instead. The rest of that game then plays differently from how it would have gone without the break. A resumed game should keep the opponents it was started with, even when nothing is chosen on the next run, and should end exactly as the unbroken game would.

Today the kept state record stores the match, tally, last event and pending input, but not who sat in each seat. Resume rebuilds everything from the record except the lineup, so the seats fall back to whatever the current run chose. Abandoning a kept game also records it as Strength::Standard. The fix is to store the lineup in the record and restore it in Resume. The alternative the code suggests, reapplying the current run's seatOverrides, is wrong because the resumed run may choose nothing. Storing the lineup needs a new record format. Records in format 2 must still open and be read as all-standard. Such a record should be rewritten in the new format once the game waits, so keptScreen_ is cleared for an older version. A 0.2.0 journal is replayed against standard players, so the command line's seats are set aside during the replay and given back when it ends or breaks.

The test plays one game against strong opponents unbroken. It then plays the same game interrupted after StopAfter commits and resumed a day later with no seats chosen, and the resumed run must match the unbroken one. The clocks are an hour later so both days get the same greeting. A run with standard opponents must differ from the unbroken one, which shows the opponents really matter to the outcome.